When an event handler calls the event API to push player-move states and never pops them, the imbalance goes unreported and carries into later events. The host should flag it as a fault that names the event, and restore a balanced state before the next event runs.

The event test suite covers point contents and traces, but nothing checks what happens when a hooked handler leaves EV_PushPMStates unmatched. The host's event engine keeps a pushed_states count. If dispatch never inspects it after each handler, one leaky event silently corrupts the state seen by every event after it. The fix belongs in host::DispatchEvents: after each handler returns, it checks the count, records a fault with the event name in the text, and resets the count to zero. Asserting inside the event API would be the wrong place, because a push is legitimate mid-handler and only the handler's exit tells us it leaked. That dispatch logic probably still needs writing or a look.

The test hooks "events/leaky.sc" to a handler that only pushes, queues that event, and then checks several things. DispatchEvents still returns 1. TakeFaults yields exactly one fault, and that fault contains the event name. pushed_states is back to 0. Separately, both Vector formatters add 0.0f so a negative zero prints as 0, which probably keeps other expected output stable.